Scanning numeric text and formatting numbers both require the caller to build a floating-point unit and an Arithmetic object and pass it in. This applies even in benchmarks, tests and console entry. These are pure conversions, so callers should be able to hand over just the text or the value.

Right now scan_number takes a numeric::Arithmetic& along with the text. number_item_text, decimal_value and console::numeric_entry take one too. Every caller has to set up the arithmetic first: benchmarks build an extended::X87FloatingPoint and wrap it in Arithmetic, and tests pull machine_floating_point() from machine_arithmetic.hpp. Some tests also check that pending_fault() is zero afterward. That is a lot of setup for what should be a self-contained conversion from text to an Extended value, or from a value to text.

I'm dropping the arithmetic parameter from these signatures and from numeric_entry_with_line, and removing the now-unused includes and fixture members. The scan benchmark no longer needs x87_floating_point.hpp. The pending_fault assertions go away because there is no arithmetic object left to query. Conversion results must not change, so the rounding test should still compare scan_number against the MPFR reference. The number-text tests should still show NaN and infinity producing no text. The DecimalValueTest out-of-range throws still need to hold.